Loading an existing system into the editor today forces "Automatic catalog reference" on, and the catalog search that follows overwrites the catalog number and drive data the user typed by hand. Opening a system should show it exactly as stored. Separately, "Add System" should start from the application's defaults, not from whatever system was shown last.

Right now loadSystemIntoEditor, and resetDriveOfEditor for a project that is not new, call LookUpCatalogNumber and then CheckAutoSearch. CheckAutoSearch checks the box, and going from unchecked to checked behaves like the user's click, so a search runs and replaces the drive the system stores. LookUpCatalogNumber also unchecks the reference when the number is not in the catalog. The fix is to make the lookup display-only and drop CheckAutoSearch entirely. The lookup should show the drive info when the number is found, clear the identification when it is not, and leave the checkbox as loaded. Re-checking the box afterwards with signals blocked would be fragile, so I would rather remove the call.

AddSystemClick then can inherit an unchecked reference, because it reuses whatever was shown last. It needs its own reset, PrepareAddedSystem, which gives an empty name, the defaults, and a fresh search. A test should load several systems in turn: hand-typed numbers, catalog numbers with either checkbox state, and a number the catalog no longer holds. For each it should check that the checkbox stays as loaded, and that the drive panel and the not-found label match the outcome.